The old "platform" directory mixes drawing code with system utilities. Its headers should be split into a graphics area and a system area. At the same time, building and tearing down a vector picture should live in the shared vector-picture code rather than in each backend, so both backends share one construction path.

Today every include goes through "platform/...", for example "platform/exception.h" and "platform/qt/mono_font.h". I'm moving drawing pieces such as canvas, font, glyph outlines, PNG and the vector picture under graphics, with the backends under graphics/freetype and graphics/gdi. Files, cp932, profiles, exceptions and win32 helpers go under system. TVectorPicture holds its surface as std::unique_ptr<Surface>. The canvas header only forward-declares Surface, so deleting it needs the complete type. That probably forces the picture's constructor and destructor into a backend file where Surface is defined.

I don't want to expose Surface in the shared header, because that would pull backend headers into neutral code. Instead I'll hold the surface through a unique_ptr with a custom deleter. The deleter's operator() is defined out of line, and a factory taking a ShapeSink makes the surface. Each canvas backend, raster and GDI, defines both. The neutral file then owns the constructor, which builds the Writer first and passes it to the factory so it outlives the surface. It also owns a defaulted destructor. Member order matters here: the canvas must be destroyed before the surface, and the surface before the writer. Every includer needs its paths updated. A test should build, draw on and destroy a vector picture on both backends, and check that the shapes are recorded.